When a match runs both sides' character code, the report only knows each side's total and divides it by three, so a patch that changes the value at one call but not the others shows a misleading average or an uneven division. And when a side's character code hangs or faults, all we get is "a side's character code did not finish", with no word on which side or what stopped it. I want the match report to give what the character code returned at each call, per side. A stopped run should say which side stopped and carry the run's own stop details.

Right now run_both_sides zeroes the two totals cells, calls kProcessSide with edi 0 and then edi 1, and folds the two `reached` flags into one boolean. Each side site stores ebx into kSideMarks, calls kCharacterStep and, all but the last, jumps to the next site. Only the running total survives. The caller divides it by three and compares the result with kCharacterStepValue. That loses anything a patch does to a single call. If side 1 stops, side 2 still runs, and the stopping SiteResult is thrown away, so its signal and fault address never reach the report.

I want each call's eax kept as it happens. So after the call in each side site, the site stores eax into a new scratch area, kSideValues. Each phase gets 8 bytes, indexed by edi scaled by 4 the same way kSideMarks is. The cell for a phase and side is then 2*phase+side. This reuses the addressing the site already has and needs no change to kCharacterStep. The other option is to keep deriving values from totals, but a sum can't tell one changed call from an even spread. place_match_sites has to reserve 8*kSidePhases bytes for the area.

The two calls become a loop that stops at the first side that fails. It records stopped_side (1-based) and keeps the SiteResult so the caller can report it through its usual stop path. I pass an explicit timeout to call_host, which now takes one, so that a hung side is cut off after kSideTimeoutSeconds. It probably should not wait for the general run limit. If side 2 is the one that stops, side 1's values are still valid, and the caller can print its line before the stop. The values cells get zeroed before the run and again afterwards, like the totals, so an image diff still shows only code. Copying out has to be transposed carefully into values[side][phase].

A test should check that an unpatched host gives kCharacterStepValue at every phase for both sides. It should check that a patch touching one phase shows up only in that phase's slot and only on its side. It should also check that a side that faults or loops reports the right stopped_side and its own SiteResult, with the scratch cells zero afterwards.